The crystal radio form has no coverage of extreme inputs. Examples are a core checked with its fields left empty, a secondary of half a turn, and the working fields at their extremes. Every analysis action should still print its headers without raising a message, so degenerate input cannot break a report unnoticed.

The existing tests cover the batch case, where every action reports at the first press. No test puts the form into odd but reachable states. The case I care about is a core enabled with its fields blank, the secondary at 0.5 turns, and the other working fields pushed to values like 999, 1 and 99. Any of these could cause a division by zero or an empty tap loop. They could also trigger a validation message instead of output. I am not sure every action handles them gracefully, so the test should pin the behaviour down. If it fails, the actions themselves need fixing.

I add a CrystalRadioForm fixture test in a separate anonymous namespace at the end of the file. It checks the core flag, types the extreme values into the edit ids, then presses IdAnalyseNoLoad, IdSplEachLoop, IdMaxSplOverDistance and IdSplAtLoopOverDistance. For each press it asserts non-empty output, and afterwards it asserts that no message was collected. Half a turn leaves no tap, so I also assert that the max-SPL-over-distance sweep returns exactly DistanceHeader and nothing after it.